When an undo log ends in a line cut short by a stopped run, `kaz-cli cleanup --undo` and `kaz-cli undo` report it as a failure: "that rename cannot be undone". Nothing was renamed for that line, because the logs are written before the renames, so nothing was lost. The message should say that, and it should stop counting as a failure, while still being printed.

Right now the cleanup log reader adds its cut-short message to `contents.problems`. The undo run's reader puts it into notes, but `undoLastRun` then merges those notes into `outcome.failures`. So the user sees "cut short; that rename cannot be undone", reported as a failure, which is wrong. I want one shared wording for both commands, saying the line was cut short by a stopped run and there is nothing to undo for it. The outcome should carry these messages in their own `notes` field, kept apart from `failures`.

In `runUndo` for cleanup, the loop walks only `failures`. It has to walk `notes + failures` so the notes are still shown, notes first, under the same "kaz-cli cleanup:" prefix and through `printablePath`. The `kaz-cli undo` runner needs the same loop. The cleanup undo code probably needs a look to make sure `contents.notes` ends up in `outcome.notes`. A test should feed in a log whose last line is cut short, for both a partial final line and an odd line count. It should pin down that the line number is right, that the new wording is printed, and that the note is not counted as a failure.